The C-family back end is slow to write parsers for large grammars. The same terminal test with its error call, the same nonterminal call with its bad-check, and the same branch test are rebuilt and re-examined byte by byte at every mention. Error calls that hold only closed literals and the parser's names still go through the full statement check. I want these repeated pieces composed once and reused, and plain error calls written without the costly look. The generated source must stay byte-for-byte the same, including comment-sign characters, upper-half codes, a user ErrJob, Extern, Tree and a custom Scanner.

Today TerminalElement builds its output for every terminal that is not first in its alternative. It writes the "if(ll1 != code)" line, the brace, and a BadCall line with the character quoted or given as chr(n), then the return and possibly next(). The BadCall line goes through NamesStatement or Out.Statement, and both probably scan its bytes for comment openers and names to spell. NonterminalElement does the same for each call to a procedure, and OpenBranch for each branch test. In a big grammar the same code or nonterminal appears many times, so identical text is composed and scanned again and again. The depth errors and the ElseBranch error also go through Out.Statement, even when they are only BadCall with closed string literals.

The fix is to compose each repeated piece once and replay it. The other targets are getting the same treatment, and they call shared helpers, probably in a common base: PutTestLines keyed on the terminal code, PutCallLines keyed on the nonterminal, and PutCLikeBranch for branch tests, together with AppendCLikeTerminalTest and CLikeTerminalTest. PutTestLines and PutCallLines take a callback that writes the plain text and returns false when the piece is not plain, so the old path still runs. To share the error text between both paths I move the BadCall composition into its own routine, AppendTerminalError, so the cached and uncached lines cannot drift apart.

The conditions for the cached path have to match the old choice between PlainStatement-like output and a spelling look. In the old code, '/' and codes 127–255 went through Out.Statement because of the comment sign and the upper half. Codes above 255 become chr(n), which is plain, but I exclude everything from 127 up to stay on the careful side. A user ErrJob that is not Extern is a statement to look at, and so is any text when names are not plain (NamesPlain). When the test is followed by nothing but next(), because there is no Tree and no Scanner, the next() belongs to the cached text and the element returns early. Otherwise it falls through to the leaf hook and the scanner as before. For the nonterminal call, the callback only needs NamesPlain, since the rest is fixed code and digits. The comment prefix "\t\t\t\t\t// call <" and the tail "\t\tif (bad) return;" are handed over so the cached lines look the same as before.

For error calls I add PlainErrorCall. It requires NamesPlain, no user ErrJob unless Extern, and PlainBytes of the call covering its whole length. When all of that holds, a small ErrorStatement writes the call with PlainStatement, and otherwise with Statement. One recursion depth check, the jump-progress check, the "pass that reads nothing" check and the ElseBranch call all use it. Indented, used in the loop body where two blanks stand for each tab, gets a flag so the depth error there can take the plain path too. The blanks are prepended first, and blanks do not change whether the line is plain.

Another option is to memoize inside Out.Statement by string. That would still hash and compare every line, and it would hide the per-target rules about which characters are plain. Keying on the code or the nonterminal is cheaper and keeps those rules where they are known.

A test should generate parsers from several grammars and compare them byte for byte with the current output. The grammars should cover repeated terminals, including '/', a quote, a backslash, control codes, codes of 127 and above and codes above 255. They should also cover repeated nonterminals, recursion with depth checks inside and outside loops, and configurations with Tree, a custom Scanner, a user ErrJob, Extern, and names that need spelling.